The data functions in the DocumentFile tests each carry their own copy of the save strategies with their row labels, and spell out the memory/pages label by hand each time. The copies have already drifted: the Overwrite strategy is labelled with "(hard link)" in the crash rows but not in the failure rows. I want one list of strategies and one list of stores, with one name each, used by every data function, so row names match across tests and a new strategy or store only has to be added once. The test logic itself should stay as it is.

At present `crashAtEveryStep_data` and `failureAtEveryStep_data` each declare a local array of `std::pair<Strategy, const char *>` with the five strategies and their labels, and each loops over an inline `{Memory, Pages}` list, turning the store into a label with `store == Memory ? "in memory" : "in pages"`. `changedOnDisk_data` and `resolverKeepsWhatTheFileIs_data` repeat the same inline list and ternary. `relativeNameSurvivesAChangeOfFolder_data` writes out the two rows by hand with `newRow("in memory")` and `newRow("in pages")`. This is the same knowledge copied five times.

The cost of that already shows. The two strategy tables are meant to be the same, but the crash table calls Overwrite "overwrite in place (hard link)" and the failure table calls it "overwrite in place". Nothing ties them together, so when someone adds a strategy, or renames a label in one place, the other copy quietly falls behind. The store ternary has the same weakness. A third store would have to be threaded through every data function by hand, and any spot that was missed would still build and simply leave out rows.

I'll put the shared lists next to the enums they describe. `kStores` sits right after `enum Store`, with a small `storeName(Store)` that returns the same two strings the ternaries give today. `kStrategies` sits right after `enum Strategy` and holds the five pairs with the longer Overwrite label, since "(hard link)" is the more telling of the two. I'm keeping the strategy labels as a pair table rather than adding a `strategyName` function. The data functions already destructure `[strategy, how]` from such a table, so only the name of the range they loop over changes. The losses table stays local to `crashAtEveryStep_data` because it is used there alone. The ENOSPC/EIO list in the failure test is likewise used once, so it stays inline.

One visible effect is that the Overwrite rows of `failureAtEveryStep` get "(hard link)" in their names. That is the point of the change, but anything that selects those rows by name on the command line or in a CI filter will need updating. It is probably worth a grep across the project for "overwrite in place". Every other row name stays the same, and the tests keep their row order: `kStores` keeps Memory before Pages and `kStrategies` keeps the existing order. In `relativeNameSurvivesAChangeOfFolder_data`, calling `QTest::newRow(storeName(store))` gives the same two names as the literals did, since `storeName` returns string literals with static lifetime.

In all five data functions the store loops just take `kStores` and `storeName(store)` in place of their own copies. In the two that loop over `kStrategies`, the `addRow` call also fits on one line now. The column types and the values streamed into each row stay as they are, so the test bodies don't need to change. Nothing else in the file should have to be touched, though I'll check that no test function outside these data functions builds a store label by its own ternary.

There is no new behaviour to test here. What has to hold is that each data function produces the same rows as before, except for the one Overwrite rename. Listing the rows with `-datatags` before and after, and comparing the two, will confirm the counts and names. The crash test should still give five strategies times two stores times three losses, the failure test five times two times two, and the other three tests keep their two stores each.